When the game fails to start or to rebuild its display or sound, the error box gives only a bare library message, such as a failed sample load. It does not say which file is missing or unreadable, or that the data package "Base.Tarvol" beside the program is absent or damaged. Users need a cause they can act on, including the full path.

Today FailSetUp takes a message and an address. Rebuild catches Exception and std::exception separately, and it passes e.Message() or e.what() to FailSetUp. StartupFailureText then builds the box from the message, the address and the last operation. By this point the exception's type is gone, so nothing downstream can ask it why a sound load failed. I am changing FailSetUp to take the std::exception itself. A single catch then suffices. FailureBoxText composes StartupFailureText with FailureNotes, and FailureNotes appends each known cause on its own line. The sound error classes now carry a cause, recorded by the package file callbacks. The package note checks whether the data package is mounted, and if not, whether it is missing, a dangling link, a folder or not a readable zip.

FormCreate's catch also needs the notes. Its FailSetUp callers probably need updating too. A test should check three things: a missing package yields the full path, a failed sample load yields a "Cause:" line, and the notes are empty when neither condition applies.